The many-files benchmark is still unfair between curl and the engine. Each side writes into a folder of its own, and on a file system like ext4 without a journal that can put the two sides in different inode groups, so one side pays for the other's work. Clock time is also noisy. I want the comparison to be fair, and I want the steadier processor time per file reported next to the time ratio.

Right now runManyFiles gives each contender a fresh folder per round through freshFolder, under one targets TempDir, and nothing is deleted until the end. That was meant to stop ext4 without a journal from skipping recently freed inodes. But that skipping happens per group of inodes. A separate folder for each side can land in a different group, so one side can still pay for what the other did. So I put both sides in one folder and make the names distinct instead. A small savedName helper prefixes each file with the round and the side. allThere checks those names, and curl's config writes outputs under them. The engine's job targets need the same naming, and I should check that part too.

Clock time is moved by how the other side gets scheduled, so I also record processor time. For our side that is getrusage over this process's threads. For curl it is RUSAGE_CHILDREN, which counts only children that have ended and been waited for, so I take the difference across each curl run. I keep the median per file for both sides. The header comment then has to describe the shared folder and the extra CPU figure. A check should confirm that every name exists with FileSize bytes for each side in each round, and that no round deletes the other's files.